Edits made to an album on a removable card while the card is gone, plus anything typed just before it was pulled, should be written to the card soon after it returns, even if the user makes no further edit. This should hold when the card comes back through another reader under a different device number. Nothing should be written into the empty mount folder while the card is away, and only one box should tell the user the edits wait for the card. Today no end-to-end test on real ext4 and exFAT cards checks this, so the behaviour can silently regress.

The drive-away tests already cover several cases on loop-mounted ext4 and exFAT cards. One is an album move finished by hand. Another is a card pulled during a picture's rename. A third is an album whose card is pulled and which must write nothing where it stood. Each of these tests declares its own local Card struct and its own two-element initializer list. I am about to write a fourth test that loops over the same two card kinds, so I lift the struct into the file's namespace as a single kCards array and have the three existing loops use it. Their behaviour does not change, since only the duplicated declarations go away.

The new test has to prove that saving resumes on its own. Typing after the card is back would hide a missing "card returned" trigger, so the program gets no further input once the card is back. Polling other processes cannot see the program's unsaved state. That is why it runs in a forked child. The child opens the album from the card, sets picture 1's title, and lazily unmounts with MNT_DETACH. Then it sets picture 2's title and the album comment. It waits up to 60 s for a new prompt, then waits 3 s more to give a second box time to appear, which must not happen. It writes the texts of the boxes to a "-told" file, joined with 0x1e because box texts contain line breaks. Then it idles so that the parent can kill it. The exit codes 2, 3 and 4 mark setup failures or a child that was never killed.

The parent waits for the told file while the child is still alive. It checks for exactly one box, that the box contains "ディスクが戻るのを待って保存します" and the card path, and that the mount folder is empty. It then calls mountAgainFromAnotherDevice and checks that st_dev really differs from the device before the pull. This makes a program that identifies the card by device number fail. It polls OpenAlbumInfo every 50 ms until the comment and both titles are present, kills the child with SIGKILL, and checks that the child died of that signal. Killing the child is what shows the data is on disk and does not depend on a clean close. The wait must stay under 10 s. Finally it reads the album again and compares every record: picture 1 against before, picture 2 against away, and every other picture against its stock titleOf.

Edge cases. The ext4 card may be unmountable in the environment, which is a skip. exFAT failing is a real failure, matching the existing tests. Every ASSERT that can fire while the child lives kills it first, so no stray process keeps the loop device busy.

The helper needs to change as well. After a lazy detach the file system may still hold open files, so mountAgainFromAnotherDevice must skip umount when the card is already pulled and tolerate EINVAL. It must also wait until the first device can be opened with O_EXCL before attaching the second, so the same file system is never mounted twice. On the program side, the timed save of typed texts probably needs to retry when the drive comes back, and not only on the next edit. Companion unit tests for the save schedule and for the fake-drive card test pin that down in isolation. This test pins it on real file systems.

I also add QElapsedTimer, QThread and the event-wait helper header, which the child's runEventsUntil and the parent's polling need.